When the player clicks, the world point under the pointer is worked out from the camera position and zoom as they stand at that moment, not from the camera the player was looking at. If the camera moves or zooms during a frame (held keys, the wheel, R to reset), a click lands somewhere other than where the pointer appeared to be. The world point for a frame should match the picture the player actually saw, which is the one drawn on the previous frame.

Right now `mouse_world_point` reads the pointer position straight from the system. It turns that into a world point using the live `camera_x`, `camera_y` and `camera_zoom`. `update_camera` changes those same variables during the frame, so a world point asked for after it runs reflects a camera the player has not seen yet. There is a second route through `inverse_camera_matrix`, and the current test only checks that the two routes agree. It never asks which camera should win. Input is also read in scattered places: `mouse_height`, `input_mouse_wheel`, and the per-key scanning in the text entry.

I want the pointer, wheel, keys and typed characters captured once per frame into a single record. That record's world point should come from `inverse_camera_matrix` through a small `world_point_of`. That matrix holds whatever `build_camera_matrices` last produced, which is probably the camera of the frame already on screen. I still need to check the ordering inside the frame. I could instead compute the point after `update_camera` from the live variables, but that is exactly the mismatch I want to remove. `update_camera` then takes the wheel and mouse height from the record and reads `bottom_panel_height` itself. It also uses `clamp` for the zoom. The text entry replays the typed characters in order, so a Backspace only removes what was typed before it, never what follows it in that frame. Every caller of `mouse_world_point`, `mouse_height` and the old `update_camera` signature needs updating.

The test should pin down the one-frame lag. With the camera at 100, −40 and zoom 2, and the pointer 64 right and 32 down from centre, the first frame should report 64, −32, because the matrix still reflects the camera before these settings. The next frame should report 132, −56.